Some serialization test files are not laid out the way the project's formatter wants. A few trailing comments do not line up with the comments on nearby lines. A few statements run past the column limit. Any tooling that checks formatting will therefore flag these files, and every unrelated edit nearby picks up noise. The wanted outcome is test sources that already match the formatter's output, with no change to any test's behaviour, inputs or expectations.

The test that builds an object with every slot set has trailing "local: does not travel" comments on two adjacent lines, and they start at different columns. The hostile-input test builds a byte body piece by piece with trailing comments, and those are misaligned in a different way. The comment on the kObjListType line sits further right than the "one type" and "root is type 0" comments around it. The fakelist construction in that test is one long line, probably over the column limit. A matching long ObjSetSlotObject call with the i * 7919u integer sits in another test file.

The cause is plain: these lines do not match the formatter's output. I want to apply the formatter's own choices rather than hand-aligning to my taste. Otherwise the next automatic format would churn them again. The "one type" comment gets padded to line up with the kObjListType comment under it. The "root is type 0" line comes after the single "L;" line, which breaks the alignment run, so its comment drops to the usual two spaces. The "does not travel" comment on the ObjSetSlotObject line moves over one column to match the ObjGetSlotScratch line below it. The long expressions break after the assignment or after an argument, with continuation indentation.

Edge cases are just making sure no byte literal changes. The body bytes, the embedded lengths like 4, 6 and 9, and the concatenated '\x00' pieces must stay the same, or the hostile tests would check different inputs. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should now produce no edits.